The main window's 200 ms timer runs for the whole life of the program. Most ticks do nothing, because no message is waiting for a channel answer. The timer should run only while some answer deadline is pending. The status bar clock must still keep time on its own.

Right now the window creates a plain QTimer at 200 ms and starts it at the end of the constructor unless termination was requested. Each timeout calls core_->TimerTimer(), and that call does two jobs: it writes LongTimeText(Now()) into status panel 2, then checks the deadlines. Because the clock is tied to that tick, the timer can't be stopped while idle. So I need to split the jobs. The status bar gets its own clock for panel 2, and TimerTimer only calls CheckDeadlines. The core then exposes AnswerDeadlinePending(), which is true while any AckDeadlines entry holds a queueable target.

I'll wrap the timer in an AnswerTimer that gets a tick callback and a pending predicate. It probably stops itself once nothing is pending. ui_.Timer keeps pointing at its QTimer, so existing uses still work. Polling from the window would bring back the idle ticks, so instead the core tells the host: QueueForDelivery calls host_.AnswerDeadlineSet() whenever it sets a new deadline. The window answers by arming the timer. The MessagingHost default is empty, so other hosts still compile. RecordingHost counts the calls, and a test should pin down that a new deadline raises the count. A later message to the same target, which waits on the first deadline, should not raise it. Another test should check that AnswerDeadlinePending goes false once the entries are cleared. Whether arming during termination is harmless still needs a look.